The sort list view's row model is only checked by our own tests, which look at results such as row counts. Nothing confirms that the model keeps Qt's model contract (the signals it sends, the indexes and answers it gives) while rows are filled in batches, sorted both ways, partly removed and cleared. We want that contract checked across the whole life of the table.

The table's model, reached through rows(), is filled with appendRow and commitRows, sorted by HeaderClick, thinned by removeRowsWhere and emptied by clear. Views and selection models rely on it announcing every insert, move, removal and reset correctly. A model that is only slightly wrong, for example with begin/end signals that don't pair up or stale persistent indexes after a sort, can still give the right rowCount and pass the existing tests. Qt already ships QAbstractItemModelTester, which hooks every signal and re-checks the model after each one. Attaching it in Fatal mode is more thorough than writing my own checks for each operation.

The test feeds three batches of 50 rows, with names made to repeat and fall out of order so sorting actually moves rows. It selects a row so the selection model holds a persistent index while rows move. It clicks column 0 twice to cover the reverse order, then column 1. It removes every third row, which leaves 100 of 150, then runs a removal that matches nothing (an edge case that must send no empty remove signals), then calls clear. The row counts of 100 and 0 are pinned, and any contract breach aborts the test.